The crop and clear hints in the image editor read "Draw a box,we will crop the selected area" and "Draw a box,we will clear the selected area". They have a missing space and never say what to do after drawing. They should say which part the box marks and that Apply finishes the job.

In createLayout, pnlCropHint and pnlClearHint are built with createHintPanel from tr() strings. Both strings have the same flaws: there is no space after the comma, and the wording is "we will crop the selected area" or "we will clear the selected area". For cropping that is ambiguous, because a user might think the box marks what gets cut away. Neither hint says that nothing happens until Apply is pressed. I am rewording both to say what the box marks: for crop, the part to keep; for clear, the part to clear. Each also ends with "then press Apply." I am leaving the rotate hint as it is.

These are tr() strings, so any existing translations keyed on the old text will fall out and probably need updating. Each new call no longer fits on one line, so it wraps after the assignment. If a test checks hint text, it should compare against the new strings. I still need to look for any test or translation file that uses the old ones.